The "Backlog Roulette" game show is not hooked up to the main window in the running app. Clicking it from the toolbar should drop the opening curtain, run the show on the backlog with the app's shared music and wheel sounds, and open the accepted game. Poster export and the ranking sheet still need wiring too.

Right now showMainWindow builds the MainWindow, installs the app commands, and calls plugInSubsystems. A comment in the subsystems file still lists what is unplugged: RankingSheet, startBacklogRoulette and exportPoster. The content view has no game-show factory, so the roulette cannot start a show. The app already owns one m_gameShowMusic and one m_wheelSounds, and the show's views have to share that single instance. They must not each build their own.

I am adding a separate plugInGameShow(window, music, sounds, clock) rather than growing plugInSubsystems. That way the test can pass a TestClock for the show's steps while the window's curtains keep the system clock, and the app can pass Clock::system(). That clock type lives in widgets/timed_steps.h, so this file needs that include. The factory captures music, sounds and clock by reference, and each of them has to outlive the window. The app keeps the first two as members, and it still needs checking how Clock::system() returns its object. The test should click the toolbar's roulette button and check the curtain drops. It should then check that the show's pool is exactly the backlog games, and that the accepted game opens in the inspector.